The multimedia timer's thread runs at ordinary priority. On a loaded machine its ticks can arrive late, and that disturbs the correction run, which relies on a steady tick rate. The thread should be scheduled as promptly as the system timer thread it replaces, wherever the system allows that. Programs started from a timer procedure must still run at normal priority.

Each timeSetEvent starts its own thread running RunTimer. That thread sleeps to absolute deadlines on the monotonic clock and then calls the timer procedure. It inherits whatever scheduling the creating thread had, so under load the scheduler can hold it back past its deadline and the procedure runs late. Absolute deadlines keep the error from building up, but each individual tick can still be late. I want the thread to ask for SCHED_FIFO at sched_get_priority_min, right at the start of RunTimer. The lowest real-time level is enough to go ahead of normal threads without starving other real-time work. Setting it inside the thread keeps the request local to that thread and avoids touching the shared thread creation.

Without the privilege or an rlimit, pthread_setschedparam just fails. I ignore that result on purpose, and the thread keeps its normal priority. A timer procedure might start a program, and the spawn code probably uses posix_spawn from whatever thread calls it. So I OR in SCHED_RESET_ON_FORK, and the child goes back to normal policy. A test should check that a spawned child runs SCHED_OTHER. Where the privilege exists, it should also check that the timer thread reports SCHED_FIFO, and that the timer still ticks when the raise is refused.